Scanning a large log for executions is slower than it should be. Each window of the log is passed over twice, once to search for the marker and again to count the line ends before it. Text that is still sitting in the read buffer gets read from the file a second time. The scan should cover the data in a single pass and reuse bytes it already holds, with line numbers coming out the same as before.

Right now ExecutionScan::find calls memmem to locate the needle. It then calls pass, which runs count_newlines over the bytes it skipped. So every block is loaded twice. The text of an execution is also always fetched through read_range, even when the window's buffer already covers that range. I want one routine that searches and counts together. find_counting returns the first needle start that ends inside the view and adds the '\n' bytes that come before it. When there is no match, it counts only the positions where a match could start, which is all but the last needle.size() - 1 bytes. That fits the caller, which keeps those tail bytes for the next round and counts them itself only when the window is at its end. The short-view END path now calls pass as well, so it has to count its own bytes. The window also needs a non-reading buffered(from, to) accessor. It must refuse when nothing is filled, when the range falls outside the buffer, or when from > to. I am also lowering MAX_BLOCK to 1 << 18, probably so that blocks stay cache-sized.

Tests should check that the line counts match plain counting in several cases: a hit at offset 0, a needle that straddles a block boundary, one-byte and two-byte needles, a needle that contains '\n', and no match at the end of the window. They should also check that buffered() returns false just outside the buffer's bounds.